The shared test mesh helpers carry two thin shape-specific builders: a flat upward-facing floor quad and a [-1, 1] cube wrapper. Each has one narrow use. The general box builder already covers both needs. The helper header should offer only the one box builder so the test geometry comes from a single path, and the two special cases should go away.

Right now the helper header has three mesh builders. `horizontalQuad` makes a single upward-facing rectangle at height y, with four vertices and two triangles. `outwardCube` only calls `outwardBox` with corners -1 and 1. `outwardBox` builds a closed box whose faces point outward and wind counter-clockwise seen from outside. The cube wrapper adds nothing but a name, and the quad duplicates what the top face of a thin box already gives. I plan to delete both and keep `outwardBox` as the only shape builder.

That means I have to change each caller. The post-process test's full-screen object can call `outwardBox(glm::vec3(-1), glm::vec3(1))` directly. The comment about the full-screen vertex stage moves next to that call. For the lighting test's "z floor", I can use a slab from y = -0.1 to 0, so its top face sits at y = 0 and spans the same ±4 area as before. This is not a perfect swap: the slab also has side and bottom faces, while the quad had one upward face. A test should confirm the floor still shades the same under the lights and that the extra faces do not change what the lighting test measures. I should also search for any other callers of the removed names.